Two keyring tests each spell out the same steps for a user who refuses the unlock: escape the keyring's own dialog, or tell the test prompter to refuse, then wait for Keyhaven's denial alert in its log and for the prompt to go away. The copies have already drifted. Only the refused-unlock test checks that the alert is told exactly once; the unanswered-unlock test does not. I want the refusal done and checked the same way in both tests, so that a double alert fails either of them and any later fix to these steps lands in one place.

Today `refusedUnlockIsDenied` and `unansweredUnlockLeavesTheCommandLineAnswering` each carry their own copy of the refusal. For the real keyring dialog, the copy finds it with `unlockDialog()` and sends Escape through `xdotool` after `windowfocus --sync`. With a test prompter, it calls `setRefusing(true)`. Both copies then read Keyhaven's stderr until `DeniedAlert` shows up, and afterwards either reset the prompter or wait for the dialog to disappear. The first test also runs `QCOMPARE(log.count(DeniedAlert), 1)`; the second does not. That gap is the drift I want to close.

I'll split this into two private helpers on `TestKeyrings`. The first, `refuseUnlock()`, does the user's side and returns a bool, so the callers can wrap it in `QVERIFY` the way they already treat `waitForUnlockPrompt`. The second, `waitForRefusalTold(QProcess *keyhaven)`, waits for the alert, checks the count is one, and then puts the prompter back to unlocking or waits until the dialog is gone. Keeping two helpers lets each test state the act and the wait it expects. The second helper has to be `void`, because `QVERIFY2` and `QCOMPARE` only return from the function they sit in. So the caller must check `QTest::currentTestFailed()` after it and stop. The refused-unlock test does this before it goes on to check agent keys. The unanswered test ends right after the helper, so it needs no check.

This changes the order in `refusedUnlockIsDenied` with a prompter. The old code set refusing before starting Keyhaven. The new code waits for the prompt first and only then refuses. The unanswered test already refuses a prompt that is up, the same way, so the prompter probably handles a refusal that arrives late. Both paths now behave alike: the prompt is up first, then the user refuses, just as with the real dialog. I'll confirm with the prompter code that `setRefusing(true)` answers a prompt that is already pending and does not only affect prompts that begin later.

The prompter is now reset inside the helper, which moves the reset before the agent-key check and the `promptsBegun()` comparison. That should be harmless, since neither check depends on refusing being set. The comparison still reads `promptsBegun() - promptsBefore` against 1 afterwards, so one prompt in all is still pinned. The edge case I care about is a failure partway through. If the alert never comes, the helper returns before `setRefusing(false)`, and the prompter stays refusing. The old copies had the same behaviour, so that does not get worse here. With the dialog, `refuseUnlock()` returns false when no dialog is found or `xdotool` fails, and that shows up as a `QVERIFY` failure at the call site rather than deep inside a helper.

The log is read fresh inside the helper. In the unanswered test the process has been running for a while before the refusal, so bytes read earlier by that test are no longer in the helper's buffer. The count of one then covers only output after the refusal began, plus anything still unread on stderr. I should check whether that test reads stderr earlier. If an earlier alert were already consumed, a double telling could slip past the count.

The tests should pin down that a refusal produces exactly one `DeniedAlert` in both cases and that the prompt is gone before the next case begins. After a refused unlock, the agent should still answer with an empty key list. With a prompter, exactly one prompt should have begun. I'll run both tests against the real keyring dialog and against the test prompter.